When folders, not just files, sit at settings hand-over names that belong to no account, each one is kept apart under its own time-stamped name. A flood of such folders therefore leaves an unbounded pile behind. Folders set aside should be bounded per account, the way files already are, so the copies never number more than the accounts.

Today `SetHandedOverFileAside` renames whatever stands at the name to the owner's single copy, `<base>.bad-of-<uid>`. A folder cannot replace a file, so that rename fails with ENOTDIR or a similar error. The code then falls back to `MoveAsideKeepingEarlier`, which gives each folder a fresh `<name>.bad-<time>`. Files stay at one copy per owner, but empty folders pile up. I plan to give a folder its own per-account copy name, the file copy's name plus a `.folder` suffix, chosen from `S_ISDIR` on the status already taken. Renaming an empty folder over an empty folder succeeds, so the next one simply replaces it. A copy that cannot be replaced still goes through the existing errno fallback. That covers a folder that holds files (ENOTEMPTY or EEXIST) or a file that has taken the folder-copy name. I prefer this to deleting folders, which could lose contents, and to widening the fallback, which is what grows without bound. The header comment describing the kept-apart case also needs updating.

The flood test should add two empty folders owned by the same account at names outside the `4000000…` range. It should then expect 138 set aside instead of 136. It should also expect exactly two aside copies: the file copy and its `.folder` sibling. The logged-line prefix has to loosen to "not to uid 4" so the new uids match, while the bounded count of 64 stays.